The main window still exposes every report component, results-page button and "Listados y gráficos" menu item twice. Each one has an old designer-style public member (frComparado, butComparados, Resultadoscomparados1 and the rest) that aliases an entry of the report table. These aliases duplicate the table, keep names that say nothing about which report they belong to, and can drift from the table's order. I want the window's public surface for reports to be only the per-report accessors keyed by the report's identifier. The comparison tests should use those accessors too, and their behaviour should stay exactly the same.

Today TfrmMain already has a report table with `informe(IdInforme)`, `boton(IdInforme)` and `itemMenu(IdInforme)`. On top of it sits a layer of reference members: `Report& frComparado = informe(IdInforme::Comparado)`, `QPushButton*& butComparados = botones_[Indice(...)]`, `QAction*& Resultadoscomparados1 = items_[...]`, and so on for every row. They exist only so older code can keep the design's names. I am dropping that layer from the header, so the comparison tests stop compiling wherever they touch `w.butComparados`, `w.frComparado`, `w.frResultadosFisicos`, `w.frResultadosEco` or `w.Resultadoscomparados1`.

One alternative the code suggests is to keep the aliases and just stop using them. That leaves two ways to reach the same object and keeps in the header reference members whose initialisation depends on the arrays being built first. It is cleaner to say the names once, in the table row (componente, nombreBoton, nombreMenu), and to update the header comment to say so. Callers then go through the identifier. I am also not going to add per-report getter functions, because that would just recreate the alias list.

In this file the edits are mechanical. Each `w.butComparados->click()` becomes `w.boton(IdInforme::Comparado)->click()`. The menu trigger in the failing-model test becomes `w.itemMenu(IdInforme::Comparado)->trigger()`. The report-pointer check compares against `&w.informe(IdInforme::Comparado)`. In the column test the loop calls `ListadoResultadosFisicos` and `ListadoResultadosEconomicos` and then reads variables back several times. So before the loop I bind local `Report&` references, `frResultadosFisicos` and `frResultadosEco`, from `w.informe(...)` rather than repeat the call. `informe` returns a reference into `informes_`, so the locals stay valid as long as the window does. The unknown-names check also calls `unknownNames()` twice, once for the assertion and once for the failure message. I am putting that into a local `QStringList desconocidos` so both uses see the same value and the line stays readable.

Elsewhere the shared helper `ComprobarBotonYMenu` should take an `IdInforme` and look up the button, item, report and PDF name itself, the PDF name coming from the test catalogue's `Esperado(id).pdf`. The results-listing test then shrinks to id and title pairs. The complete-report test currently lists twelve buttons by name. It should iterate the catalogue's `PartesDelCompleto()` instead, which ties its order to one place. Production code that still uses any of the old names needs a check too, probably the comparison and complete-report code in the window itself.

For edge cases, the refusal test runs with zero and with one ticked model. It still has to show exactly one dialog with "Seleccione dos o tres modelos para comparar" and no icon. It also has to leave the comparison report's variables empty, which is now read through `informe(IdInforme::Comparado)`. The failing-model test must keep asserting an error dialog and no report shown. After the repair it must show one view through the menu item with MODELO2 "Bravo".

No assertion changes meaning. The tests must still confirm that the column order follows the list and not the tick order, with the C, A, B ticks giving columns A, B, C. They must confirm two pages, "Resultados comparados" as the PDF name and `kBotonesVista` as the buttons. Each column must match the model's own listings, and PRIMERSERV1 must be "24-27 meses". A two-model comparison must give MODELO1 "Alfa". The only difference is the route by which they reach the widgets. So if everything compiles and passes unchanged, the accessors resolve to the same objects the aliases did.